The controls sheet in a level always shows the keyboard keys, even when the player is using a gamepad, and nothing lets the player put it away. A pad player sees key names that mean nothing to them. The sheet should show a pad picture, with the currently bound dash and sword buttons drawn the way that maker prints them (Xbox, PlayStation, Nintendo), whenever a pad was the last device touched. It should switch back to the keys as soon as the keyboard is used again. The pad's controls button should hide the sheet and bring it back.

Today ControlsUI::init picks the keyboard sheet once. If key bindings were given, composeSheet bakes the key caps onto a copy of the picture, and init then sets the sprite scale to composedScale. update only calls placeInView, so the sheet never reacts to which device is in hand. The menu is moving away from a Start-toggled gamepad mode toward "the device last used" (Joystick::active, InputManager padInUse), so the in-level sheet needs to follow that same idea instead of a fixed choice made at construction.

I'll give ControlsUI a borrowed padPicture texture from the asset store and a showDevice(bool pad) step. Both init and update call it. It decides whether the pad sheet or the key sheet is up. When padPicture is null it falls back to the keys, so a level without a pad picture behaves as before. To avoid recomposing every frame, showDevice returns early unless the device changed or the pad sheet is stale. The pad sheet counts as stale when it doesn't exist yet or when the active PadStyle or the PadBindings differ from the ones it was drawn with. I remember both in padSheetStyle and padSheetButtons. In init I set padShown to the opposite of what I want, so the first call is guaranteed to apply textures and scale.

For the pad sheet I'll reuse the key sheet's technique rather than drawing glyph sprites over the picture each frame. I'll render into a RenderTexture at cellTexels per grid cell and stamp PadGlyphs sprites for dash and sword at fixed cell centres. One texture keeps drawing a single sprite and keeps scaling identical to the keys path: the scale is pictureScale times pictureCell over cellTexels. The bare-picture copy with BlendNone, which avoids darkening the see-through panel, moves into a free copyPicture function so both sheets share it.

Edge cases. If the pad picture's size divided down to cells is zero I return before making padSheet, and if the RenderTexture can't be created I reset padSheet; then I show the raw padPicture at pictureScale, so the player still sees something. The key path keeps its own fallback to the plain picture when there is no composed sheet. I only recreate the RenderTexture when the size differs, since restyling just redraws. The pad's controls button flips `shown` through Joystick::pressed on GameSettings' pad.controls. The header exposes isShown and showsPad for callers and tests. Drawing still has to respect `shown`, and that part probably needs a look in the draw path.

Beyond this file, the header gains the new members and PadStyle/PadBindings types, and whoever builds ControlsUI for a level has to fill padPicture from the asset store. GameSettings needs a pad.controls binding and comparable PadBindings. That is the reason for the `!=` check, which I should confirm exists.

Tests should pin down several things. The sheet starts on whichever device padInUse reports. Touching the pad switches to a texture of cell-scaled size with the expected sprite scale, and touching a key switches back to composedScale. Changing pad style or rebinding dash/sword while the pad is shown recomposes, while a repeated frame doesn't. A missing padPicture keeps the keys regardless. Pressing the controls button toggles isShown once per press.